A relative folder path does not work reliably. In the main window, a relative path typed into the directory box is treated as plain text. The preview check, the rename run and its undo journal then all use that bare relative text, so the journal may not name the folder the run actually touched. The command line has the same problem: a relative folder given to a rename or to undo is passed on as typed. Every run and every journal entry should name the folder as an absolute path, so undo finds the right run wherever it is started.

Today `FormCreate` and `JvDirectoryEdit1Change` hand `LongNameForm(DirectoryText())` to the listing, with no base to resolve a relative text against. `Memo1Change` compares the raw `DirectoryText()` with `listing_.Directory()` in `InspectDirectoryText`. The progress window begins the `UndoJournal` and calls `RunRenamePlan` with `window.DirectoryText()` as well. On the command line, the plan request and `UndoLastRun` take the positional argument verbatim. The platform layer offers `ChangeDirectory`, which probably let a relative text lean on the process working directory. That is shared global state, and it can differ between listing, run and a later undo.

I want to drop reliance on the working directory. Relative text gets an explicit base: the listed folder in the window, and `CurrentDirectory()` once at the start of a CLI command. For the window I add `RunDirectory()`, which joins `DirectoryText()` onto `listing_.Directory()` with a plain `AbsolutePath`. The preview inspection, the journal and the run all use it, so the three agree. `LongNameForm` also gets the listed folder as its base. I could use `ResolveDirectory` with realpath instead, but that collapses links and "..", and it fails on missing folders. A simple join keeps the name the user chose, and it stays consistent between run and undo, which is what matching needs.

Some edge cases need care. An absolute text is returned unchanged. A base with a trailing slash gets no doubled separator. An empty text over a non-empty base yields the base plus "/", so the empty case still needs a look. Callers of `ChangeDirectory` must move off it, and the header needs the `RunDirectory` declaration and the new `LongNameForm` signature. Tests should pin down `AbsolutePath` joining. They should also check that a CLI run and a CLI undo given the same relative folder from the same working directory meet on one journal entry.